The exit code help text is out of date. Exit code for table failure now also covers a record set whose channels are too many for the table, not only an oversized value. Exit code for not found now also covers a port that cannot be opened, not only an unanswered address. The listed meanings should say so, so that users and scripts read the codes correctly.

The kExitCodeMeanings array pairs each exit code with a one-line explanation. Right now kExitTableFailed says only that a value is too large for the table. kExitNotFound says only that no instrument answered at the address or at any of 1-99. Elsewhere the CLI is starting to return these codes for more cases. SaveRecordSetTable now also catches table::GridRefusal from FillTable, which is probably the too-many-channels case, and maps it to kExitTableFailed. IdentifyChosenInstrument now checks PortOpenProblem before identification and fails with kExitNotFound when the port cannot be opened.

I could add new exit codes for these cases instead. But that would shift what scripts already expect, and both new cases are close kin of the existing meanings. So I only widen the two descriptions and leave the codes and the other entries alone. The longer strings get wrapped across lines. A test that prints or checks the exit code table should confirm that the two texts mention channels and an unopenable port.